Today a code plug that has problems is sent to the radio without anyone being asked. Before writing, the program should list each problem with its channel and ask whether to write anyway, with No as the default. On the command line, --force should answer Yes.

LinkUi is the window side that the read, write and tuning procedures talk to. Its only question today is AskYesNo(int textNumber), which asks the cross-band question. A question about a code plug with problems needs the list of problems, so a text number is not enough. I am adding a pure virtual AskWriteAnyway that takes a PreWriteCheck. Every implementation then has to provide it. The null UI answers true so the benchmark and fault sweep keep writing their synthetic plugs. The alignment dialog and the nested read UI answer false. The CLI prints the problems, honours --force, and otherwise falls back to the terminal prompt.

In this test fake, the UI records each check in writeChecks and returns writeAnyway, which defaults to true so existing write tests are unchanged. The tests should pin down two things. When the check finds problems, the session asks exactly once. When the answer is No, nothing is sent to the radio.